The module that holds the MIDI output settings and the log sink also builds the concrete outputs, so it pulls in both the FluidSynth synthesizer and the ALSA port backend. Anything that only wants the settings or the log routing gets both backends with it. Choosing, listing and overriding outputs should live on their own, so the settings and logging part stays free of backend dependencies.

Right now this file does two jobs. It keeps `CurrentMidiOutputSettings` and the log sink behind `g_logMutex`. It also holds `CreateMidiOut`, which returns a `FluidSynthOut` when the port is empty or equals `kSynthesizerName` and an `AlsaPortOut` otherwise. Next to it sit `ListMidiOutputs`, `DefaultMidiOutFactory` and `ScopedMidiOutFactory`, which swaps the `FactoryOverride()` static and restores it. Those functions are the only reason this file includes the ALSA and FluidSynth headers. I want to move all of them, along with the `FactoryOverride` static, out to a separate unit. The settings/logging unit then depends on nothing backend-specific.

I'd rather move them than hide the backends behind a registration hook. A hook would add indirection for no gain, since only one factory path exists. Callers that use these functions have to include the new header in place of `midi/play/MidiOut.h`; the editor windows and dialogs are two of them. Their build targets probably need the backend sources linked as well, which I still need to check. The declarations come out of the settings header too. Behaviour must not change, so a test should pin down three things: an empty port and the synthesizer name both still give the synthesizer, `ListMidiOutputs` still puts the synthesizer first, and a scoped factory is restored when its scope ends, including when scopes are nested.